The clock display re-formats the date and time every second, and each time it loads the named locale from scratch and frees it again. Loading a locale means reading and mapping its files, so a once-a-second tick keeps doing file work that is almost always identical. The formatted text should stay exactly as it is today, including the fallback to the "C" locale when the named one cannot be loaded. Only the repeated loading should stop, so that an idle clock costs next to nothing.

Today SystemDateTimeText calls newlocale with LC_TIME_MASK | LC_CTYPE_MASK for the requested name. If that fails, it calls newlocale again for "C". It then formats with strftime_l using "%x %X", converts the result through ToUtf8 with the locale's CODESET, and calls freelocale before returning. So every call pays for a full locale load. The callers almost always pass the same name again and again, which is why the tick is wasteful.

I want to keep one locale cached per thread, keyed by its name. Making it thread_local avoids locking, and it never shares a locale_t between threads. A destructor on the holder frees the locale when the thread exits. If the name changes, the old locale is freed and the new one is loaded, with the same "C" fallback as before. That covers a user switching language. I cache one entry rather than a map, because the clock asks for one locale at a time.

One edge case is a name that fails to load. In that case I store the requested name together with the "C" locale, so the failed load is not retried on every tick. If even "C" fails, the cached locale stays null and the next call tries to load again. That matches today's behaviour of passing whatever newlocale returned. The returned locale is now borrowed, so the freelocale call in SystemDateTimeText has to go, and the function can return the ToUtf8 result directly.

The text conversion code elsewhere gets the same per-thread caching for its iconv descriptors. Tests should pin down a few things. Repeated calls with the same name give identical text. Switching names gives text for the new locale. An unknown name still formats the way "C" does.